While a plane is being built, the progress window shows status lines that are internal code names, such as "CPlaneBuildGrid", "GuidesAddOverlappingPlaneGuides" and "pGrid->BuildAll. (%d) guidelines". The first line users read is meaningless to them. Every status line should be plain words a user understands.

CPlaneBuild::Run sets the window title to the plane, layer and net, then calls Status with the literal "CPlaneBuildGrid". Later steps report "GuidesAddOverlappingPlaneGuides" and "pGrid->BuildAll. (%d) guidelines". These are names of the code passed straight through as status text. I'll replace each with a user-facing phrase. The first becomes "Collecting the copper around the plane", the overlap step becomes "Planes it overlaps", and the grid step becomes "Sorting %d guidelines", which keeps the count. The "Add Net:%d" lines already read acceptably and the existing test checks them, so I leave them unchanged.

In the PlaneBuildTest run test I'll pin the first status text exactly, because that is the one the user sees first. I'll also check every collected status for code markers: "CPlane", "Guides", "pGrid", "->" and "::". That guards against a future status that leaks an engine name without tying the test to each exact phrase.